The input script parser still relies on string streams: it uses one to split a script into lines and one to split each line into words. Streams bring locale machinery with them, and that noticeably bloats the program built for the browser. The parser should stop depending on streams while behaving exactly as it does now. Lines should split the same way and keep the same line numbers in error messages. Words should split at the same blank characters, and lines with too few or too many words should be judged as before. Existing scripts must load unchanged.

Right now `InputScript::load` wraps the whole text in an `std::istringstream` and calls `std::getline` to get each line, counting them in `number`. `parseLine` builds another `istringstream` and reads up to four words with `>>`: `word`, `arg1`, `arg2` and `extra`. The `want` lambda then checks arity from which of these are empty. Because of these two uses, the stream and locale code gets linked into the browser build. The platform code that reads `user-dirs.dirs` through `std::ifstream` is being moved off streams too, so these are probably the last stream uses in this path. I should still check that `<sstream>` is not pulled in through some other route.

For lines, I'll scan for `'\n'` from a running offset, clamp the end to `text.size()`, take the substring, and step past the newline. This has to match `getline` at the edges. A trailing newline must not produce an extra empty line, and it doesn't because the loop stops once `at` reaches the size. Empty lines in the middle still come out as empty strings, and a final line without a newline is still read. A `'\r'` stays in the line, as it does with `getline`. For words, I'll use a small helper that splits on the six C-locale whitespace characters, which are what `>>` skips. It stops after `count` words, and only the first four are needed. Anything beyond the fourth word was never read before and still isn't; `extra` being non-empty already marks the line as too long. I prefer plain `find_first_of` and `find_first_not_of` over `isspace` so the code never touches locales at all.

Tests should cover several things. Words separated by tabs and by runs of spaces, and lines with leading or trailing blanks. CRLF text, empty lines, and comments after `#`. A script with and without a final newline. Error messages should report the same line numbers. Lines with zero to five words should get the arity verdicts they get today.